A window that was maximized and then minimized does not come back maximized when restored, because only the normal rectangle is remembered. Restoring should return the window to the state it had before minimizing, and size notifications should fire consistently when the window's geometry changes.

Today `Window` keeps `state_` and `normalRect_`, and `SetState` moves between states through `ApplyRect(rect, sendMessages)`. Nothing records what the window was before it was minimized, so leaving Minimized can only fall back to Normal. The `sendMessages` flag also makes each caller decide whether a size message goes out, which is easy to get wrong. I will add a private boolean that records whether the window was maximized when it was minimized. `ApplyRect` will only set geometry, and a separate private helper will send the size notification. Keeping the flag on `ApplyRect` with more branches would leave the same split decision at every call site. Two other private pieces go away: `FinishDestroy` and the `WindowAccess` friend. Their callers still need a look.

The `kEventDoubleClick` value leaves `EventType`, so every place that produces or switches on it has to be updated. Separately, the native interface replaces `BrowserChanged` with `Navigate` and `BrowserPlaced`, so each backend must implement both.

Tests should cover three paths:
- Maximize, then minimize, then restore: the window must be maximized again at the maximized rectangle.
- Normal, then minimize, then restore: the window must return to `normalRect_`.
- A minimize followed by a maximize must not leave a stale flag behind.

They should also check that one size notification goes out per real geometry change.